When flashwren --all programs several chips, each run reads the hex records from its standard input. So its warnings and its log (flashwren-0.log and so on) cannot name the file the user gave. They should name that file exactly as the top-level run does, with the same shown (escaped) form of awkward names, so a log line matches the warning on the console. This is internal to --all's runs, so it should not be offered in the help text.

The command line today knows the hex file (hexfile), --read, --port, --instance and the rest, and a programming run that reads "-" has nothing to call its records but standard input. I will give options::commandline an optional inputname, set by an --input-name value, and show it in asked() as "inputname=…" next to port and file. --all probably feeds its children over standard input so every programmer gets the same bytes from one read of the file. Handing each child the path instead could let the file change between runs, so I keep the input on standard input and only pass the name along. The name may begin with "-", so it has to go through the usual "--" rule: "--input-name -- -odd.hex" after "--port 1-4 --verify" should parse to "verify port=1-4 inputname=-odd.hex".

A name only makes sense for the records on standard input of a programming run. With a real file, or with --read, it should be refused with "error: --input-name names the records on standard input of a programming run". The tests should pin both refusals and the dash-leading name. They should also check that the help text never mentions --input-name, because users have no reason to type it. In the run tests, a child's log should carry the same shown warning as the console, and never the raw name when it differs. How --all builds its children's argv still needs a look so that it passes the name.